Our named constants do not follow one convention: some are plain snake_case, such as the temporary-file prefix, the page origin and the progress event names. Rename them to the k-prefixed CamelCase style so constants are easy to tell from variables and functions across the codebase.

Right now the helpers that build and recognise temporary names all read `temporary_prefix`, an inline constexpr string_view in the header. `temporary_name` formats it ahead of the process id and random suffix. `is_temporary_name` checks `starts_with` against it, and `is_stale_temporary` strips it before parsing the owner pid. The name looks the same as a local variable, which is what prompts this cleanup. I am renaming it to `kTemporaryPrefix` and leaving its value alone. Only the identifier changes, so names written by older runs are still recognised and swept.

Because the constant sits in a header, every user has to change along with it. That covers the import, export, trash listing, scan cache and temporaries tests, which build stale names from it. The same pass renames `page_origin`, `content_security_policy`, the progress event names and a local `types` table, and the `FileStep` enumerators are written capitalised. Those are probably defined elsewhere and still need a look. No new test is needed. The existing ones should compile and pass unchanged.